Every source file includes headers by bare name, so the build has to search many directories and nobody can tell which component a header belongs to. The exporter's uDM1.h and the importer's UDM1.h differ only in letter case, which makes the bare names ambiguous. Every include should name its component.

Right now this file pulls in ConexaoExportador.h, IVisaoExportador.h, uDM1.h, ArquivoIni.h, ClienteHttp.h and the others by bare filename. That works only if the compiler's search path lists every source directory, which flattens exporter, importer, shared and dto into one namespace of names. The clash is real: a file such as the failure executor includes both "UDM1.h" and "uDM1.h". On a case-insensitive filesystem those two probably resolve to the same file, and either way a reader cannot tell which one is meant. I will prefix each include with its directory relative to the source root, such as exporter/, shared/ and importer/. I prefer this to renaming one of the two uDM1 headers because it settles every ambiguity at once and the headers keep their names.

This has to be done across the whole tree at once. That covers the exporter and importer sources, shared code, the UI, the tests under tests/common and tests/service, and the bench programs. I keep each file's own header first and sort the rest alphabetically by full path. The build configuration probably needs its include directories reduced to the source root, so that bare names stop resolving. The check is a clean build under that reduced include path. It should also confirm that the executor still compiles with both the exporter and importer uDM1 headers, each resolving to its own component.